The mesh entity's popup menu lacks two conversions. It has no way to turn a mesh's facets into a polygon-list entity, and no "Make a B-spline surface" item. What I want is a "Generate Polygon Mesh" item in the mesh menu that adds a separate polygon-list entity of the mesh's facets, at two triangles per cell, next to the mesh. I also want "Make a B-Spline surface" offered beside the other conversions. These let users hand mesh geometry to tools that work on polygons or on B-spline surfaces.

The mesh's context menu currently ends with a fixed run: "-", the three reverse/flip items, "-", "Extract Edges", "Explode to Polylines", "Extract Contours", "-", then "Show Mesh", "Show Contours" and "Mirrored". The analysis-menu test pins the last 12 captions exactly. Nothing in that run produces a polygon list, and nothing produces a B-spline surface entity. The shared surface display already builds entities for contours and calculation sections inside an update bracket on the owner's list. The natural home for a polygon-mesh action is that same shared display, and the entity's CreatePolygonRepresentation(0) can supply the facets.

I'll have the display add the new entity through InListUpdate and AddPolygonListEntity. Building it inline in the mesh menu handler would be the other option, but putting it on the display lets other surface entities reuse it. The action should do nothing when the owner has no list or when no facets come back. In the mesh menu, "Generate Polygon Mesh" goes just before "Explode to Polylines", and "Make a B-Spline surface" goes just after it, ahead of "Extract Contours". Alongside this, the conversion to a surface entity should keep B-spline surfaces as B-spline entities, orders included, and fall back to a mesh entity otherwise. Calculation sections also gain an overload for a whole set of surfaces. Other files need to match: the mesh menu builder, GGonList for the polygon-list type, and GBSurf.

For tests, a 3-by-3 mesh should get exactly one new document item after the click. That item should be a TGeoPGonlist with 8 facets: four cells at two triangles each, confirming triangulation rather than quads. The analysis-menu test should check the last 14 captions in their new order, and "Show Mesh" should still be checked.